Several C++ tests find their data files and helper scripts through preprocessor macros that each test target has to define, such as the source directory used here to find the Python differential-cases script. The tests should locate these files the same way everywhere, without depending on per-target compile definitions, so the test sources can be built together.

Right now `run_reference` returns nullopt when `/usr/bin/python3` is missing. Otherwise it joins `TC_TEST_SOURCE_DIR` with `cpp/wire/differential_cases.py`, then runs the script through popen with the seed. The config golden test and the tokenizer reference helper also rely on macros, and the tokenizer helper even uses `#if` to compile whole code paths in or out. That setup ties each file to how its own target was configured. I will move all of these lookups behind one shared header, `source_paths.hpp`. It exposes functions that return C strings, and `test_dir()` replaces the macro. The script path and the command built from it stay the same. Only the directory's source changes.

Other files need matching edits. The tokenizer helper has to check at runtime whether the node and tiktoken strings are non-empty instead of testing with `#if`. The JSON test's `outcome` helper probably needs a more specific name. The utility eviction test should drop `using namespace testing`, likely so names do not collide once sources are compiled together. A test should pin down that the differential script and the default-config golden file are still found.